The arithmetic graph nodes (add, subtract, multiply, divide) each pull the tensor out of their input nodes through a small private helper that only this file has. Other node types need the same operation, so the way a node's input becomes a tensor is defined in more than one place and can drift. I want every node to read its input tensors through one shared project-wide definition, so this behaviour is consistent and only needs changing in one spot. The arithmetic results must stay exactly as they are now.

Right now the anonymous namespace in the arithmetic nodes file defines `tensorOf`, which just returns `node->get_value().get_tensor()`. `AddOp`, `SubOp`, `MulOp` and `DivOp` use it for their first operand. `onDeviceOf` uses it for a node-valued second operand before moving that tensor to the first operand's device with `ml_core::toDevice`. The helper is private to this file, so any other node that needs the same step has to write its own copy.

My plan is to take out the local `tensorOf` and include the shared input-tensor header under `computation_graph/nodes/full`. Every call site then goes through `input_tensor` instead, including the one inside `onDeviceOf` and `DivOp`'s node-valued divisor. I'll leave `onDeviceOf` where it is, because moving an operand onto another tensor's device is specific to binary arithmetic. I'd rather not widen the shared header's surface for it. The scalar branches (`add_f`/`sub_f`/`divisor_f` cast to double, and the `_d` variants) never touch nodes, so they stay as they are. I still need to check that the shared helper matches `tensorOf`'s plain value-to-tensor behaviour, or see what it adds, so the arithmetic results don't quietly change.

Reorganising headers this way can expose files that got `logsink/logger.h` only through another include. A few creation, reduction and ml_core sources probably use the logger without including it. I'll give them an explicit include so they don't depend on that chain. For tests, I want to pin down that add, sub, mul and div still produce the same tensors for both node-valued and scalar operands. I also want a check that a node-valued second operand to add, sub and mul still ends up on the first operand's device.